The login page builds its "logging in, please wait" busy overlay, with its loading animation, as soon as the page is constructed. Every start pays a font look-up and creates widgets that many sessions never show. The overlay should only come into being when a login request actually needs it. Once built, it should look and sit exactly as it does today: hidden, grey, with the same caption and position and a stopped animation. Later requests should reuse that same overlay. A test should cover this so the behaviour stays fixed.

Right now the CLogin constructor creates a QMovie parented to the page for ":/images/loading.gif". It wraps the movie in a QLabelRefresh with the translated caption and gives it the grey "background-color: rgb( 127, 127, 127)" style sheet. It calls showRefresh(false, -1), moves it to 30 % of the width and 35 % of the height from the geometry's top-left, and hides it. That work is wasted on starts where nobody logs in. The overlay is only shown in requestUserLogin and loginOldWeb, both through m_refresh->showRefresh(true, -1).

I plan to move the construction into a private lazy accessor, refreshOverlay(), that builds the overlay once and returns m_refresh. Both show sites will call it. m_refresh starts as null, which the header should say. The construction stays in the same order, so the result matches today's: the same style sheet, the showRefresh(false, -1) call, then move and hide. I considered having the accessor compute the position from geometry() when it first runs. I rejected that because by then the page may be resized or shown, and the overlay would land somewhere else. So the constructor keeps computing the point from geometry() and stores it in m_refreshPos. It also stores the translated caption in m_refreshCaption, so the text comes from the same translation call as before. The header needs QPoint.

I need to check a few edge cases. In requestUserLogin, the repaint right after showRefresh still uses m_refresh directly. That is fine because the accessor has just set it. Any other place that touches m_refresh, such as hiding it after a reply or in a destructor, probably needs a null check or should go through the accessor. I still need to look for those. If a language change retranslates the caption, it would also have to update m_refreshCaption or the built overlay, and that needs checking too.

The test should show that a fresh page has no QLabelRefresh child. After a failing login there should be exactly one, parented to the page and hidden, at (177, 118) for the form's geometry. It should have the grey style, the caption text, and a movie with the gif file name in the NotRunning state. A second, successful request must leave the same single overlay, still hidden afterwards. The test needs QLabel, QMovie and the qlabelrefresh header.